The end-to-end tests that drive zqvcps-cli's radio commands against zqv-radio-sim are missing several user situations. Nothing checks reads of radios using each setting group, a write that is retried after a lost reply, or what a read leaves out of the profile. These gaps let regressions slip through, so they should be covered.

Today the file's opening comment lists what it exercises on a pseudo-terminal: a full read into a profile, a write compared with the radio's saved memory, the empty radio, each failure's message, the write's questions answered No and Yes, and the codeplug password, reset and capture. I am adding cases for reads of radios configured with every setting group, a write whose reply is lost so the CLI must retry, and a check of what a read deliberately omits. The summary comment has to describe these too, so it stays an accurate index of the file. The retry case should probably still compare the final result against the simulator's saved memory, so that a repeated block cannot pass unnoticed.

I am also tidying the includes. QElapsedTimer currently sits alone in a separate block after the other Qt headers. I am moving it into the alphabetical QProcess/QTemporaryDir/QTest block. That is ordering only and does not change behaviour.